Test doubles such as FixedScreenSource and FixedSystemValues sit in the production platform headers, so shipped code carries test-only classes. The accessor name current() also reads vaguely. The fakes should live with the tests, and the accessor names should say that they return the real machine's values, while tests can still substitute them.

Today the ScreenSource header declares a static current() and setCurrentForTesting(), and next to QtScreenSource it defines FixedScreenSource, a fixed list meant for tests and previews. SystemValues follows the same pattern with FixedSystemValues. Those doubles exist only to be handed to the test override, so keeping them in the product headers mixes test scaffolding into the platform layer. I am moving them into a test-side header that tests include. I am also renaming current() to system() and the setter to setSystemForTesting(), so a reader sees that the default is the live machine. The atomic g_testSource override and its nullptr-restores behaviour stay as they are.

FixedSystemValues::queryByName still needs the sysctl-style answering logic. So the production header keeps a free answerQuery() helper that the moved double can call. Every caller has to change: the calibration tests, the QuillmereAppConfig tests, the SystemValues tests, the config decoding tests and the benchmark. They need the new names and must include the doubles header. The comment on FixedScreenSource says it is for previews too, so any non-test use of it still needs checking before it moves. The existing round-trip test is the one to keep. It sets a fake, checks the value, resets to nullptr and expects system() to return the same object as before.